When the print dialog refuses a bad entry, such as non-numeric copies, and explains why, the message box is owned by the main host window instead of the print dialog. On screen it can open behind the dialog the user is working in, or away from it, so the user may not see why Ok did nothing. Messages should appear over whichever modal dialog is active, and fall back to the host window when none is.

Today QtUi::messageBox builds its QMessageBox with parent_, the window given when the QtUi is created. That is usually the main window. When the print dialog's accept path rejects a copies value and asks the installed Ui to explain, the box is therefore parented to the host window, not to the modal print dialog. Window managers place and stack a box by its parent, so the explanation can end up behind the dialog. I'll add a private owner() helper to QtUi. It returns QApplication::activeModalWidget() when there is one and parent_ otherwise, and messageBox will use it. I prefer this to having each caller pass its own widget through the platform Ui interface. That interface stays toolkit-neutral, and every caller in the print dialog and the preview would have to be threaded through. The other dialog methods in QtUi probably want the same owner and still need a look. If nothing modal is active, behaviour stays as it is now. The header comment should describe the new rule.

The test installs a windowed QtUi with a host widget and execs a TnqPrintForm. Inside it, the test sets the copies box to "abc" and calls accept, which the dialog refuses. A nested single-shot timer then finds the active modal QMessageBox, records its parentWidget and text, accepts the box, and rejects the dialog. It asserts the owner is the dialog and not the host, and it pins the Chinese range message so the test knows it caught the right box.